Several demo-data and benchmark sources give their file-local helpers and tables generic names such as an occupation list, a report helper, a load benchmark or an examination kind. These names clash, or are likely to, once sources are compiled together in one translation unit, and they say little about what they hold. Each should get a distinct, descriptive name, and the generated data must not change.

In this file the occupation table is called kOccupations. It is read in two places. fillPickerCatalogues inserts each entry into Zy.tblBKlassen. fillOccupationVolume takes its std::size as the number of kinds and indexes it modulo that count to build numbered rows. The name is generic. The sibling sources are getting the same treatment: Kind becomes ExamKind, benchLoad becomes benchFieldLoad, and the duplicated report helper moves into a shared header. So I read the goal as file-local names that cannot collide when sources are combined, which is probably the trigger here. I rename the table to kOccupationCatalogue rather than wrapping it in its own named namespace, because a rename matches what the other files do and leaves the call sites simple.

The rename is purely a matter of naming. The array contents, the modulo indexing, the padded row numbering and the code arithmetic stay as they are. I still need to check that no other reference to kOccupations remains anywhere in the project. A test should pin down that the build succeeds and that both fill functions produce the same Zy.tblBKlassen rows as before.